With one job, whether from -j 1 or a single input, the batch analyses on the calling thread. That thread cannot show workers' progress meanwhile, so one-job runs behave differently from parallel ones. Every run should look the same. Also, creating the -o results folder (with its parents) should be shared by all tools, with one error message.

In run_in_order, workers start only when threads is above 1. Since threads is min(max(1, settings.threads), n), a single file or -j 1 leaves workers empty, and the calling thread analyses each file in turn. I want the calling thread to print and show the workers' progress whatever the thread count, so I start the workers even when there is only one. I keep the serial path only as the fallback for when no thread can be created, as the system_error catch already allows. With n of zero, threads becomes 0, so I return at once rather than fall into that fallback with nothing to do. An ordered-output test with -j 1, and one with no files, should pin this down.

Each tool probably makes its -o folder itself now. I add make_out_folder beside fail and write_summary_file. An empty dir means no folder was asked for and succeeds. Otherwise it calls make_folder and, on failure, prints "program: dir: reason" to standard error, with the dir escaped, and returns false. Callers still need a look so they use it. A test should cover a folder path that cannot be created.